The Step 1 page tests reach straight into the page object's public widget members, such as page.edt_input, page.cmb_ext and page.btn_brw_output, to read text, type and click. That ties the tests to the page class exposing every control as a public field, so the page cannot hide or reorganise its widgets without breaking the tests. The tests should reach each control through what the running window offers, its type and object name, and keep checking the same behaviour: defaults, typing into the record, restored names, the extension and folder browsing.

Today most checks in the Step 1 tests dereference a member of TFrame_Step_1: the line edits edt_input, edt_thumbnail, edt_image, edt_output and edt_optional, the combo box cmb_ext, and the buttons btn_brw_input, btn_brw_optional and btn_brw_output. The assertions themselves are sound. They check that the defaults are "page", "image" and ".htm", that the combo has two items, that typing "/in" reaches settings.InputPath() with three FolderTextsChanged emissions, that clearing a name brings it back, and that the folder chooser sets paths and handles a cancel. The weak point is only how the tests reach the controls.

The same pattern runs through the other tests that change together with this one. The wizard test stops indexing window.Frame_Step_1 through Frame_Step_6 and window.btn_back and the like, and finds pages and buttons by name instead. The About test stops using box.ProductName and box.Label1. The Un_Step_N headers drop out of the includes. So I am moving every test off public widget fields, which probably lets those fields become private or vanish from the headers. This file has to follow, or it stops compiling once they are hidden.

I'll use the shared helper in the test support, test::Find<T>(parent, name), which finds a child by object name and casts it to the asked type. The wizard and About tests already call it, so using it here keeps one idiom. I considered a friend declaration or a test-only accessor on TFrame_Step_1. I rejected both: they keep the test coupled to the class layout and add test hooks to production code, while object names already come with every widget Qt builds. A local helper struct like the wizard's On() would be tidy, but this file does few lookups per test, so I'll call Find inline.

That makes object names part of the contract. I need to confirm that each control carries exactly the name I look up, such as "edt_input" and "btn_brw_optional", with the type I ask for: QLineEdit for the edits, QComboBox for cmb_ext, QPushButton for the browse buttons. If the page sets names only for some of them, the lookup fails where the member access used to work. I also need the helper to fail loudly, not hand back a null that crashes later, when a name is missing or the type does not match. Names must be unique within the page's subtree, since a recursive search returns the first match. The test file probably also needs the QLineEdit, QComboBox and QPushButton headers, which the Step 1 header may have pulled in before.

Looking a widget up again on each line returns the same pointer, so nothing changes in behaviour. The keyClicks and keyClick calls still go to the real line edit, and the edit-text change on the combo still reaches WebSiteExtension(). The test that changes settings after the page is built still checks that the edits and the combo follow the record. In the folder chooser test, the dialogs.folders queue with a nullopt in the middle still pins the cancelled optional folder, with AdditionalPath left empty.

The tests should pin the same observable behaviour as before, now through names alone. They check the default texts and the two extensions, that typing writes through and that emptied names come back, that the controls follow outside changes to settings, and that the three browse buttons open the chooser in order and write or skip their paths. If any of these breaks after the switch, the cause should be a missing or wrong object name, and I would fix that in the page rather than weaken the assertion.